Outputs currently have to exist as one complete byte vector in memory before they can be staged for the atomic write, and that is a problem for large results. The streaming encoders need to write straight into the staged temporary file, in chunks, so that peak memory stays bounded. A failure partway through must still clean up the same way as it does today, and the duplicate-name and path checks must still apply.

At present PendingOutputs::add validates the path, refuses a name that appears twice, makes a temporary with makeTemporary, and records it in pending_. It then runs its own write loop over the vector. That loop retries on EINTR, treats a zero-length write as ENOSPC, closes the fd, and calls cannotWrite. After that come fchmod and the rest of the commit setup. Because add only accepts a whole std::vector<uint8_t>, the new chunked .npy writer, which holds kChunkBytes at a time and transposes tiles, has no way to reach the staged file. Adding a parallel staging path would duplicate the checks and the temp bookkeeping.

So I'll split it. addWith keeps every check and all the temp handling, and hands the open fd to a caller-supplied callback. add becomes a thin wrapper whose lambda is the old write loop. That lambda no longer closes the fd itself: addWith wraps the callback in try/catch(...), closes the fd, and rethrows, so any exception raised by a streaming writer also releases the descriptor. The entry was already pushed to pending_ before the write, both before and after this, so I expect discard to remove the temp on that error path, though that needs a check. Tests should cover three things. The error for a name used twice still fires before any file is created. An exception thrown from the callback still leaves the temp cleaned up by discard. Bytes written through add are still identical to what was written before.